The log-directory lookup assumes forward slashes. It also gives up when neither the current directory nor the program's path is known. On Windows, which the library now builds for, paths end up with the wrong separator. Windows should fall back to a directory on the user's home drive, with other platforms behaving as they do now.

Right now logDirectory builds the path as the current directory plus "/Log", skipping the extra slash when cwd already ends in '/'. Failing that, it cuts the program file name at its last '/', using "/" if nothing is left. If both fail it returns false, because there is no drive-letter fallback. Every one of those '/' is wrong on Windows. Backslash paths would never be cut at the program's directory, and cwd would get a mixed separator. I want to use platform::kPathSeparator everywhere instead of adding #ifdefs here, so this file stays free of OS checks.

For the last step I'm delegating to a platform call, driveFallbackDirectory. It picks a home-drive directory on Windows and returns false elsewhere, which keeps POSIX behaviour as it is today. The edge cases are a cwd that already ends in the separator, a program path with no separator in it, and one that reduces to an empty string. Tests should check that the result ends in "Log" with exactly one separator before it, on each platform.